The desktop's media controls can only show a track's combined caption. They cannot show the file's own artist and title separately, so players and widgets display the track poorly. The UI needs the tag artist and title of whatever file the worker opened, and it needs them empty when the file has no tags.

The engine state currently hands the UI only the playing entry and the worker's numbers. The artist and title the worker reads from an opening file's tags go only into the playlist entry's S1 as a joined title. They are written only when the entry has no length, so the UI has no clean way to get them. I mean to keep a small record on the state, written under the same mutex as the entry. It holds the opened path with the artist and title. The worker resets it to just the path at the start of OpenAndPlay and fills in the names when ReadOpeningTags succeeds, whether or not the entry already has a length.

The path matters because the UI may ask before the worker has reached the entry it just started. Comparing paths tells the UI whether the names are stale. The tags reader also has to expose the separate artist and title. A test should check that a tagged file gives its names on every opening, with or without a length, and that an untagged file gives empty names with the right path.